When a track is armed and then disarmed, an audio track's header keeps the red armed tint instead of returning to the normal background. Once disarmed, audio headers should look like the rest of the UI again, and MIDI headers should show their purple tint.

Right now `refresh()` copies the widget's own `palette()` and sets `Window` to red if `isArmed_`, to purple if `midi`, and otherwise to `palette().color(QPalette::Window)`. The problem is that last branch. After arming, `setPalette` has already written red into the header's own palette, so the "default" it reads back is that red, and disarming an audio track writes red again. The tint sticks. For MIDI it never showed up because the purple branch overwrites it.

My fix is to start from a fresh `QPalette` and set `Window` only in the armed and MIDI cases. In the unarmed audio case I set nothing, so the widget inherits its parent's background. This avoids storing or guessing a "base" colour, which could go stale if the theme changes. One thing to watch is whether a default-constructed palette resolves the same way as the old copy for the other roles. I believe Qt only overrides the roles that were explicitly set, but it is worth checking. A test should arm, then disarm, an audio header and assert that its `Window` colour matches the parent's.